The web report fuzz target no longer compiles against the reworked scan and report interfaces. The sink type it writes pages and JSON into has gone. The scan helper now wants an explicit block size. The scan totals live in the report namespace and keep their date blocks under a new name. The seconds helpers it summed totals with are gone too. Bring the fuzzer up to date so it checks the same properties as before: the pipeline scan matches the plain scan, the HTML and JSON are valid UTF-8, the JSON totals and day count match the scan, and the two-machine total is double one machine's.

Today the fuzzer writes the HTML page and the JSON into io::StringSink objects. It calls fuzz::pipelineScan with the log, an empty list of read sizes and the report data pointer. It reads the result as a scan::ScanTotals, and it counts days through totals.days. In checkMachines it works out the expected combined total with report::addSeconds over two report::totalSecondsOf(data.total) calls. Each of these names has changed elsewhere. The sink is now io::ByteSink, which still offers text(). pipelineScan takes a blockSize before the data pointer, where it used to hard-code 4096 inside. The totals type is report::ScanTotals, and its per-date entries are in blocks. Seconds arithmetic now goes through scan::Seconds, with of(), operator+ and count().

I pass 4096 as the block size. That keeps this fuzzer scanning the way it always has. A smaller or varying block size might catch more, but it would widen the target's job, and other checks probably cover block boundaries. For the machines' total I add two scan::Seconds::of(data.total) values and compare count() with the JSON's totalSeconds. That states the same relation as the old helper pair, without me keeping a private seconds sum. The day-count check compares the JSON days array with totals.blocks.size(), so each date block still gives one day.

Nothing else in the target has to change. The header, the UTF-8 checks and the plain-scan equality stay as they are. Outputs equality now compares the JSON and the blocks rather than the file tallies, but the require call reads the same. Success means it builds and runs clean on the existing corpus. A regression in any of these invariants should still trip a require.